When a run is killed in the middle of the about dialog's update download, its partial file is left in whatever folder the operator chose. Only a later download into that same folder ever cleans it up, so it can stay there for good. Partial downloads should go only where every start of the program already sweeps, so a killed run leaves nothing behind, whatever folder was chosen.

Today PartFile::Create writes beside the target under update::DownloadTempPath, which is the target's name with the beside-file suffix for our pid and try n. It calls RemoveLeftoverTempFilesOnce only on the target's parent folder. A kill therefore strands a ".sorvano-<pid>-<n>.tmp" file in an arbitrary folder until someone downloads there again. I mean to create the part file instead in std::filesystem::temp_directory_path(), using a new temp-folder kind, kDownload, named "sorvano-download-<pid>-<n>.tmp". OwnerOf must learn that kind, or the sweep would not recognise these names. If there is no temp folder, Create fails. Commit then may have to move the file across drives, when the chosen folder is on another drive, so it moves with MoveFileExW using REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH, and DownloadTempPath goes away.

The unit test should pin down that NewTempFolderPath with kDownload stays inside the given folder and that OwnerOfName gives back our process id. In the end-to-end kill test I can drop the guesswork over which folder Wine's dialog settled on, including the scan of USERPROFILE. It just looks in GetTempPathW for names starting with "sorvano-download-" followed by the app's id.